The three public block parsers of PMBusPowerAC, parse40_41, parse40_43 and parse40_44, each carry an identical copy of the same wrapper around their private decoder. Each one builds a reader over the buffer, takes the unit's mutex, runs the decoder, releases the lock, flushes the deferred log and returns the result. Any fix to that sequence has to be made in three places, and the next block type would make a fourth copy. I want this wrapper written once and shared, with each public parser's behaviour, locking and log timing left exactly as they are today.

Today parse40_41, parse40_43 and parse40_44 all do the same thing. Each constructs a ByteReader over info and length and creates a DeferredLog. Inside a block scope it takes a std::lock_guard on mutex_ and calls its own private decoder (Parse4041, Parse4043 or Parse4044) with the reader, the length and the log. After the scope closes it calls log.flush(*this) and returns the decoder's int. The only difference between the three bodies is which decoder they call. The important detail is ordering: logging happens after the lock is released, so the flush never runs while mutex_ is held.

All three decoders have the same signature, taking ByteReader&, int and DeferredLog& and returning int. So I can add one private helper, Decode, that takes a pointer to the member decoder plus info and length. It will hold the shared body and call the decoder through this->*decoder. A member-function-pointer alias, BlockDecoder, keeps the declaration readable. Each public parser then becomes a one-line forward, such as Decode(&PMBusPowerAC::Parse4041, info, length). Inside the class template the injected class name PMBusPowerAC refers to the current specialization, so the pointer types line up without restating the template arguments.

I could instead take a lambda or std::function, or make Decode a template on a callable. The member pointer is the narrowest choice, though. It only accepts decoders with exactly the expected signature, it adds no allocation or extra template instantiations, and it matches how the decoders are already declared. A macro would also remove the repetition, but it would hide the lock scope from debuggers and readers.

What has to stay fixed is the lock scope. The helper must keep the decoder call inside the guard and keep flush outside it, and it must still return the decoder's result unchanged. The int length parameter is passed straight through, and so is the reader built from info and length. Any overflow or error return from a decoder should come back out of Decode the same way. The helper belongs in the private section next to the decoders, because nothing outside the class should pick its own decoder. Since this is a template, the definition goes in the same header after the class, like the other member definitions.

Existing tests for the three parse entry points should keep passing with no change. Worth adding is a check that a log written during decoding gets flushed, and that mutex_ is free when the flush runs. A test could, for example, have the log sink try to lock mutex_ and confirm it does not deadlock. Each parser's return value for valid and truncated buffers should also be checked against the values it returns now.